IBAN error messages currently assume every account is Ukrainian. A wrong length is always reported against 29 characters, and anything odd after the country code becomes "после UA должны быть только цифры". That text is misleading for foreign IBANs. It also gives no help when the real cause is a Cyrillic letter typed in place of a similar Latin one, a lowercase letter, or a space copied from a printed IBAN.

Users should get a specific message instead. It should name the offending character and its position, flag an unknown country code, and state the expected length for that country. It should also say whether a letter or a digit was expected at a given position.

Right now `AccountProblem` switches on a bare enum from `requisites::CheckIban`. The enum has `None`, `Length`, `NotDigits` and `Checksum`. The length message hard-codes "29 символов", and `NotDigits` always mentions UA. So the checker knows that something is wrong but not where, and the message cannot tell the user which character to fix. The fix has to start in `CheckIban`. It needs to return a small result holding the problem, a 1-based position and the expected length for the country. The problem kinds become `Character`, `Country` and `Format`, which replace `NotDigits`. `Length` and `Checksum` stay. I need to update the requisites header and implementation, plus every other caller of `CheckIban`, which still needs a look.

In this function I name the bad character by its most likely cause, checked in order. A Cyrillic look-alike comes first, then a lowercase Latin letter, then a space, then a control character below 0x20, and anything else is a generic invalid character. `IsCyrillicLetter` takes a single `char`, so this relies on one byte per letter in the text handled here. I should confirm that against the `_w` strings. A position of 1 or 2 gets the prefix "в коде страны". For `Format`, a digit where a letter belongs produces "должна быть буква", and anything else produces "цифра". Because the expected length now varies by country, I need correct Russian plurals. Teens and counts ending in 0 or 5–9 take "символов", counts ending in 1 take "символ", and counts ending in 2–4 take "символа".

Tests should pin the plural forms for counts such as 11, 12, 21, 22 and 29. They should cover a Cyrillic letter inside the country code and one later in the IBAN, a lowercase letter, an embedded space and a control character. They also need an unknown country code, a too-short foreign IBAN showing that country's length, and a letter-versus-digit mismatch with the correct position.